When several files download in a row, for example when one download only starts after the previous one ends, the user gets a separate "all finished" notice for each file. Files that belong together should be reported in one notice that covers everything saved and failed.

Right now `Downloads` counts running downloads in `m_running`. When that count drops to zero it emits `allFinished` at once, handing over `m_saved` and `m_failed` and clearing them. That works when the files overlap. It fails when a page hands us files one after another: the next request may arrive only after the first has ended, so the count touches zero between them and each file gets its own notice. The fix is to wait a short settle time before reporting. I'll add a single-shot `QTimer` `m_settle` with an interval of `kSettle` (one second). It starts when the count reaches zero, `start` stops it whenever a new download begins, and its timeout emits the accumulated lists.

I prefer a timer over trying to guess from the page whether more files will follow, because the count alone cannot know that. Edge cases: a download that starts during the settle time cancels the pending notice and joins the batch. The doc comment on `allFinished` needs rewording. Tests should pin down that two sequential downloads less than `kSettle` apart produce one `allFinished` holding both paths, and that downloads further apart produce two.